Two field-parsing helpers, ParseNumber and BitStringLength, each carry their own identical copy of the logic that strips leading and trailing spaces and tabs from a field before looking at it. The duplication invites the two to drift apart if one is fixed or extended and the other is not. The wanted outcome is one shared definition of what "the field's text without surrounding blanks" means, with both helpers behaving exactly as they do today.

Right now ParseNumber and BitStringLength both start from span.begin and span.end, advance the start past blanks while it is below the end, then pull the end back past blanks while it is above the start. IsBlank treats only space and tab as blanks. The two loops are character-for-character the same, so the cleanest move is a small helper next to IsBlank that takes the data pointer and a Span and returns the trimmed [begin, end) as a pair of qsizetype. Both callers can then pull b and e out with a structured binding, which needs <utility> included for std::pair. I am not rewriting Span itself or changing SplitLine to store trimmed bounds, because other code probably relies on the raw spans, for example quoted fields, and that needs a separate look.

The edge cases must come out unchanged. An all-blank or empty field still trims to b == e, which makes ParseNumber return false. Its length cap, e - b > 64 with a 66-byte buffer, still applies to the trimmed length. In ParseNumber the bounds stay non-const in case later code adjusts them. In BitStringLength they can be const, since it only reads them. A test should check padded numbers, a field of only blanks, and a padded bit string like " 0101 " to confirm the results are the same as before.